The explosion tests check two things in fine detail. One is how a flat target (a rectangle or triangle) is cut into triangle fragments that tile its area. The other is how the paddle bursts with its field velocity and its texture mapped onto each piece. That behaviour is being reworked, so these checks get in the way rather than guard anything. Remove them, along with any includes used only by them. Keep the remaining explosion checks, such as triangulation against brute force and a vanishing sphere making no visible explosion, as they are.

Today this test file has two slots that reach well into how explosions are built. The first is flatFragmentsTileTheTarget. Over 500 rounds at an 800 by 600 field it builds a Rectangle and a Triangle and explodes each through Explosion::of. It expects a fragment count within 4 of 2·32−2 minus the points on the outline, and never above 2·32−5. Every Fragments::Triangle must turn the same way, carry the source's name, and have areas that sum to the target's area within 1e-4 of that area. The second is paddleBurstsWithItsFieldVelocityAndItsImage. For each of the four orientations it checks that an Explosion2DTex of a Paddle gives exactly 2·32−2−20 fragments, velocities that match the turned paddle velocity within 0.0002, and per-vertex texture coordinates derived from the paddle's centre, width and height.

Both tests depend on specific internals: 32 sampled points, a fixed number on the outline, the fragment types, and the texture-coordinate convention with the top row at the top edge. The comment in the first test already admits fragility. A rand01 draw just below 0 can push a point a hair outside the outline, and that is why the count check needs its ±4 slack. The companion shape tests go with them. They check fragmentPoints, bakeRotation and an inside() helper built on a cross() product. Since the way flat kinds sample points and bake their angle is changing, these assertions would pin the old design. I remove them rather than loosen them.

I could rewrite the tests against whatever the new behaviour turns out to be, or keep them with wider tolerances. Wider tolerances would only hide the mismatch and assert nothing meaningful. Rewriting is better done once the reworked explosion settles. So the cleaner step now is to drop these two slots and leave the checks that don't depend on the sampling scheme. Those are the triangulate-versus-bruteForceTriangulate comparison and the check that a Sphere with radius 0.0005 gives zero fragments and an invisible explosion.

With the slots gone, some includes lose their only users. Paddle.h was needed only for the paddle burst test. Triangle.h was needed only for the tiling test. The tuple header served only the structured-binding case tables in both. I remove those three. Rectangle.h, Sphere.h, SceneRandom.h, FieldScale.h, Gun.h and Fragments.h stay, since other slots probably still use them. I should confirm that, because a stray use of Triangle or std::tuple elsewhere in the file would break the build. The same reasoning applies in the shape tests: cross() and inside() exist only for the removed slots. The Triangle and Circle casts there need a look to see whether anything else still uses those headers.

I also need to check that nothing outside these test files relies on the removed slots. That includes test registration or a data helper like addKinds, which stays in use in the shape tests for other data-driven slots. The private slots section should still close properly after the last remaining slot, the tiny-sphere check.

As for what the remaining tests should pin down: triangulation must still agree with the brute-force version for every generated point set, including the 3·count index prefix. A degenerate sphere must still produce nothing visible. Both are independent of how flat targets are sampled. Once the new flat-fragment design lands, it will probably deserve its own tests for tiling area and orientation. Those should be written against that design, not carried over from this one.